An interrupted save in place is found only through the exact name it was made under. If the file has another hard link, opening or running a command on it through that other name finds nothing and treats the torn file as fine. Nothing warns the user, and `recover` through that name says no save is on record. The file is the same whatever it is called. An interrupted save should therefore be found, refused and recoverable through any of its hard links. Recovering through either name should put the old bytes back for both names and clear the copy and its record.

Today `SlotIn` names a slot by hashing the native form of the target path. The copy, record and lock all sit under that hash with the suffixes `.old`, `.record` and `.lock`. `FindInterruptedSave` builds the slot from the path it is given and asks either `InProgressIn` or `RecordInSlot`. A save made through f.mul leaves its record under f.mul's hash, so a lookup through g.mul, a hard link to the same inode, hashes to a different name and finds nothing. The key tells paths apart when it should tell files apart.

I want a second way in, keyed by what the links share: the device and inode from `IdentityOf`. The slot gets one more name, an alias record in the same folder, hashed from "device:inode" and ending in `.inode`. A file that does not exist gets no alias. `WriteSaveRecord` writes the same text under the path record and under the alias, each through the fresh-file-and-rename step, and flushes the folder once at the end. `RemoveSaveSlot` also drops the alias, so recovery or discard clears every name. I keep the path slot as the first lookup, so nothing changes for the name the save was made under. The alias is consulted only when that lookup comes back empty. I could instead scan every record in every private folder and compare inodes, but that costs a read per record on every open. Replacing the path key with the identity key would break the existing `Replaced` and `Removed` fates, which work by comparing what the path now leads to against what is on record.

The alias is only a pointer. I read it for the target it names, check that its recorded device and inode equal the file's own, and then ask that target's own slot what it says. There is a catch: the inode may since have been freed and given to an unrelated file. If so, the named path now leads elsewhere and its slot reports `Replaced` or `Removed`. I accept the result only when the fate is `InProgress` or `Interrupted`, which means the named path still leads to this very file. The caller then sets `File` to the name it was asked about, so messages say g.mul and recovery writes through g.mul into the shared inode, and f.mul sees the old bytes too.

`RecordInSlot` builds the slot it hands back, so that slot must carry the alias too, or a later removal leaves the `.inode` file behind. That alias cannot come from `IdentityOf(target)`. When the target has been replaced, that call returns the new file's identity and would name the wrong alias. It has to come from the device and inode on record. Pulling the hashing out into a small helper lets both names share it.

Beyond this file, the slot type needs its fourth member, and every place that builds a `TSaveSlot` needs a look. Tests that count files in the cache folder go from 2 to 3: the copy plus the record under both names. I also want to check the fallback branch of `IdentityOf`, which returns zeros for device and inode. There every existing file would share one alias name, so that behaviour needs a look before relying on it.

A new CLI test should hard-link f.mul and g.mul and interrupt a save through f.mul. It should then expect `info g.mul` to refuse with status 2 and mention "An earlier save of g.mul was interrupted on ". Next, `recover g.mul` should succeed, after which both names read the old bytes and the cache is empty. A final `info f.mul` should succeed. The existing replaced-file test should keep the `Replaced` fate and still see three files left.